The transport statistics snapshot cannot tell a user about three kinds of trouble: datagrams from the server during the handshake that are not an acceptable connect response, exceptions thrown by the notification function, and ICMP port-unreachable reports about the server's port. Diagnosing failing connections needs these counted and reported.

Today `NetTransStats` ends at `receiveErrors`, at offset 16 + 18 * 8, with a total size of 16 + 19 * 8. `TransportCounters::CopyTo` copies each counter up to `receiveErrors`, so none of these three events can reach a caller. I will add three counters to `TransportCounters`. I will append the matching uint64 fields after `receiveErrors` rather than insert them, so existing offsets stay put; the `size` field at offset 0 probably lets callers with the older, smaller struct keep working. `CopyTo` must copy the new fields, and the static asserts must pin the last field's offset and the new size.

The overlaps need care. A port-unreachable report also counts in `receiveErrors` or `sendErrors`, and a wrong-length connect response also counts in `droppedBadLength`, so no total should be derived by summing. The increment sites in the handshake, receive and send paths still need a look. `receiveErrors` now covers the handshake as well, so its comment changes. Tests should check that each counter reaches its own field and that each overlap is counted in both places.